Reading an update event while it is taken out of its arena slot (inside a take_ue callback) quietly returns an empty placeholder. The caller gets the default priority, an untyped event and an unused clock mode. Code that reads the slot by mistake at that point sees plausible but wrong data instead of an error.

Such a read should fail at once with a clear message that names the slot's handle. The event must still go back into its slot with any edits made in the callback.

The update-event tests should also read expressions through the arena's current grouped access, not through per-kind pools.

Today take_ue moves the event out and leaves an empty placeholder in its slot. get_ue_common then reads that placeholder without complaint. The existing test TakenEventSlotReadsAsDefaultsAndComesBack makes this a rule: inside the callback it expects a priority of DEFAULT_UE_PRI_USER, a ue_type of UE_UNTYPE and a clk_mode of ClkUnused. That is the problem. A read during a take is almost certainly a logic error, and the defaults hide it. A caller could, for example, branch on UE_UNTYPE or an unset clock and carry on.

I want the read to be fatal, with the text "arena slot is taken: the entity at <debug_repr of the handle> is out of its slot and cannot be read". Putting the handle in the message ties the failure to the exact slot. I could keep the placeholder and add a separate "taken" query for callers to check. But that leaves the silent path open to every caller who forgets to ask, so refusing the read is the better choice. The test gets a new name, ReadingATakenEventSlotFailsAndTheEventComesBack. It still checks that the event keeps its priority of 40 inside the callback and that setting 41 there is visible once the event is back. So the failed read must not disturb the take or the restore. The fatal_message helper probably catches the failure so the callback can go on; I still need to confirm that.

The rest of this file reaches into arena.expressions directly, calling get with an arena_handle and calling size(). Other tests are moving to grouped accessors: hcps(), nodes(), blocks() and events(). There, get_as<T> takes the ident (plus what looks like a context string, "test") and count<T>() replaces the size() of the old pool. I follow the same pattern here. Passing the ident rather than a raw handle probably lets the arena check that the kind matches.

In AddDisFailures the key point must still hold. When make_ue_add_dis is refused because clk_src must be None under ClkFree, the number of Expressions must be the same before and after. That shows the refusal happens before the AND is built. AddDisWithBothConditionsAndsThemInACondDisExpr must still read a BitwiseAnd whose operands are c1 and c2.